Two places send the transmitter its 6-byte output report. Each opens the HID interface, writes the report and closes the device in its own copy of the same sequence. The copies could drift apart. I want one shared open-write-close routine that both use and that tests can exercise on their own.

Today xr_device::writeReport opens mHIDInterface with kIOHIDOptionsTypeNone and returns early if that fails. Otherwise it stores the setReport status in *outWritten and returns the close status. The sendReport path, which I think is a separate tool, repeats the same open, setReport and close steps inline. It then prefers the write error over the close error. Both copies close the device whatever the write returned, but the logic lives in two places. I'll pull the sequence into one function declared in the header next to tuningReport and sReportTimeoutMS. It takes an IOHIDDeviceInterface reference and the report bytes. It returns the open status on failure, otherwise the close status, and puts the write status in the out-parameter. Each caller keeps its own policy. writeReport passes the pair straight through. sendReport keeps choosing the write status over the close status, so I initialise written to success. This matters because written is never set when open fails. In that case sendReport returns the open status through closed. 

A test with a fake interface should check three things. Close still runs after a failed write. When open fails, neither setReport nor close is called and outWritten stays untouched. The report type, size and timeout are the ones passed.